The Edit page's style is kept as a bare int, where 0 means home and office and 1 means project planning. Callers compare against these magic numbers, and nothing stops a stray value or a mixed-up meaning. The style should be a named, typed value throughout the record editor, the plan file reader and writer, and the tests. The plan file format and behaviour must not change.

Today RecordEditor::switchToHomeAndOffice tests store_.editStyle == 0 and sets it to 0 after the chronological re-sort. switchToProjectPlanning compares against 1, marks the store modified only when the style actually changes, then sets it to 1. The plan file reader maps the header digit to 0 or 1, and the writer emits " 1" for any non-zero style. All of this leans on the comment next to the int field for its meaning. I want a scoped enum with explicit values 0 and 1 that match the digit in the file header and settings. A scoped enum blocks silent int mixing, yet the numbers stay recoverable by cast. That matters because a settings file may hold some other number, which should be kept as it is and be neither style.

In this file the two switch functions just use the named values; the logic is otherwise the same. The header parser, ParsedPlan, the writer and the tests all have to move to the enum. A header test that compares against an int table needs an explicit cast. The tests should pin down that the header digit round-trips to the right style. They should also check that a switch still flags the plan as modified only on a real change.